The employee ("Funcionário") register and the schedule-validity ("Horário Vigência") routine are not reachable from the main window. The Funcionário button stays disabled and no Horário Vigência menu entry works. Both should be enabled once the timekeeping registers are registered, so users can edit employees and record when a new schedule takes effect.

RegistrarCadastrosPonto currently registers the actions of the REP, justification and reason modules, but not the employee module returned by REP_Funcionario(). That module now has a real save path with PIS checks and validity periods, so it is ready to be exposed. I'll add RegistrarAcoes(REP_Funcionario()) alongside the others. The validity routine is a standalone screen rather than a register module, so it needs a plain Acoes::Rotina bound to Acoes::HorarioVigencia. The callback should call AbrirVigenciaHorario(dono) inside guarded, passing a module name, table name and method label so errors are reported like the other handlers. That means including the acoes header, the cadastrorep_funcionario header and the repfuncionariohorariovigencia header.

The main-window test should now expect the "Configurações/Gerais/Horário Vigência" menu action to be enabled and btnFuncionario to be enabled along with cargo, setor and feriado. "Banco de Horas" should stay disabled.